When several ledctl calls run at once, or another program holds the serial port, a call fails straight away with "串口已经打开", and one call's transfers can land between another's picture and its display block. Calls should wait their turn, for a wait the user can set, and keep each action's transfers together.

Today the ledctl front end parses --port, --baud, --address, --screen, --dir and the flags, but has no way to say how long to wait for a busy port. The device side is gaining a port wait, defaulting to DefaultPortWaitMs (10000 ms), plus a PortTurn guard that holds the port across one action's transfers. So here I only need to expose the wait. I take --port-wait with takeOption next to --port. If it is given, I pass it to device.setPortWait after parseInt, with bounds 0 to 3600000 ms. 0 is allowed and probably means "do not wait", and setPortWait clamps negatives anyway. The usage line must mention the option too. It gets long, so I wrap the string.

A test should start ten calls at once and check that each picture header is followed by its own display block. A second test should hold the port and run --port-wait 700, expecting exit code 1, one "串口已经打开", and an elapsed time of at least 700 ms but under 5 s.